The document detector misses a page photographed on a gingham cloth. Where the page borders pale squares, its sides break into short pieces. At the size outlines are judged at, those pieces are too short to count as lines, so the page's outline is lost. The detector should find that page, and the rendered-desk test should cover the case.

The rendered-desk test walks every row returned by desks(). For each one it loads the photo and checks that the detector finds that document and nothing else. The size check currently expects 16 rows. The header comment lists the scenes those rows cover, and the last one is an invoice on gingham under the camera arm's shadow. The failing scene is related but different. Along a page edge on gingham, the contrast drops where the page meets a pale square, so the detected edge splits into fragments. Line segments found at full resolution probably have to be carried down to the scale where outlines are judged. There each fragment falls below the length a side needs to count as a line.

The fix in the detector probably keeps each line's edge extents and the side its pattern lies on when it is rescaled. A separate unit test on EdgeLine::scaled pins that down, so here I only add the scene. I add the new photo's row to desks(), raise the expected count from 16 to 17, and extend the header comment to describe the page whose sides break up against pale squares. The existing assertions then require the detector to find that page's quad and no extra outline.